When points are imported by latitude and longitude on the world grid, points just west of the date line are lost. The column whose western edge is at 180 degrees stores its eastern edge as 190. Longitudes such as -175 and -180 therefore fall into no cell. Those points should land in that column and not be dropped as unplaced. Neighbouring columns must keep their current assignment.

CellLocator::locate tests each cell with a plain half-open box: latSouth <= lat < latNorth and lonWest <= lon < lonEast. The world grid stores the column west of the date line as 180 to 190. An input longitude of -175 or -180 is never in that range, so locate returns 0 and the point is lost. The lattice path has a second weakness. It picks the column from the cells of the first row only, and so it assumes every row shares the first row's longitude edges. I want a single shared test, cellHoldsPoint from interchange/cellspan.h, that knows a cell running past 180 also covers the matching negative longitudes. The brute-force loop and the lattice column search should both use it, with no wrapping logic repeated in this file. For the column search I want to use cells from the row already found, and skip the search when no row matched. That way the shared test sees the real cell, including its latitude.

Edge cases need care. -180 belongs in the 180 to 190 column. -170 is that column's eastern edge and belongs in the next column, so the test has to keep the half-open bound after wrapping. 179.5 stays in the column before. An ordinary longitude such as -30 must still land where it does now. A test on the allocated default workspace should locate latitude 5 at each of these longitudes and check the column number modulo 36: 22 for -175 and -180, 21 for 179.5, 23 for -170, and 1 for -30.